Every frame, the board's opaque bricks are drawn vertex by vertex, one cell at a time, inside the ordered cell walk. This costs a lot on large grids. The opaque bricks should come from geometry that is built once per grid and rebuilt only when a cell changes. The picture must stay essentially the same, in game and editor and with or without reflections. A brick that is removed must disappear from the screen.

Today dessinerCase runs for every visible cell in the walk that dessinerScene does around the eye. It skips Vide and codes 20 to 253, then switches on the code and emits each brick's vertices by hand. For opaque bricks that per-frame work is wasted, because they need no back-to-front order. I plan to draw them all first, right after the texture setup in dessinerScene, through a call like dessinerBriquesCache. It takes the snapshot, modeEditeur, the reflection flag and eye, and an animation phase of ticks * 0.005f. Then dessinerCase returns early for any code where briqueEnCache says yes, so no brick is drawn twice. Translucent cells stay in the ordered walk. Putting the cache behind a switch, activerBriquesCache, lets a test compare both paths.

There are two known differences. Where a translucent cell meets an opaque one, depth ties now resolve the other way because the opaque boxes come first. With reflections, the mirrored sky on the sides is interpolated from unnormalised corners. The test should mix many brick codes on an off-grid eye, in both editor and game, with and without reflections. It should require fewer than one differing pixel in forty lit pixels. It should also check that the arrays are built once per grid, rebuilt after a cell changes, and that a removed brick leaves black.